The thread-safe event queue sometimes allocates a node block while holding its lock, even though the header promises that allocation happens outside it. It can also allocate blocks it does not need. Separately, a dequeued node is handed straight back to the next enqueue, so producer and consumer keep touching the same memory. Allocation should always happen outside the lock, and freed nodes should be reused in an order that keeps the two sides apart.

Today enqueue reads the relaxed atomic hasSpares_ before taking the lock and allocates a block only if that hint says no spare exists. The hint can be stale in both directions. If it says spares exist but another thread used the last one meanwhile, the code under the lock falls back to newBlock() and allocates while holding queueLock_. If it says none exist but a dequeue has just returned one, the pre-allocated block is still added, so memory grows for nothing. On top of that, dequeue pushes the freed head onto the front of spareNodes_, so the next enqueue writes into the node the consumer has just read. That is a likely source of cache-line contention between threads. I will drop the hint and use a unique_lock in enqueue. While spareNodes_ is null, the loop unlocks, allocates, relocks, adds the block and checks again. A newBlock() is then never called under the lock, and the loop still ends with a spare.

To reuse nodes oldest first, I add a tail pointer, lastSpareNode_. Dequeue appends the freed node at the tail and nulls its next link. addSpares puts a new block at the front and sets the tail only when the list was empty. The free-everything path in dequeue and clear() must also null the tail. Tests should check that after a drain and refill, nodes come back in the order they were freed. They should also check that emptying the queue with more than keptBlocks blocks frees them and enqueue still works, and that concurrent producers each get a node.